Elements built through their virtual constructor have nowhere to run set-up steps that descendants can override, because a constructor cannot dispatch to subclass overrides. Interprets, for instance, need to build their sub-interprets once fully constructed. Creating a typed element by class should also be simpler.

Today NewElement checks that the class has a factory and inherits from TElement, then returns the factory's result directly. Nothing runs after the most derived constructor, so any set-up that must call virtual methods has to be done by each caller by hand, or done wrongly inside a base constructor where the overrides are not yet in effect. The new interpret class declares an AfterConstruction override next to virtual set-up methods like CreateSubInterprets, so it needs a hook that fires once the object is complete.

I'm adding a virtual AfterConstruction on TElement that does nothing by default and calling it in NewElement after the factory returns. If the hook throws, the half-built element must not leak, so I hold it in a unique_ptr until the call succeeds and then release it. The hook runs only for the virtual-constructor path, not for plain stack construction, and the header comment says so. A small CreateElement<T> template wraps NewElement with T::StaticClass() and casts the result, so callers don't repeat that step. Tests should check that an override runs exactly once through NewElement, that abstract or non-element classes still yield nullptr without the hook running, and that an element whose hook throws is destroyed.